A wall entered the way a user enters it, through the property and cross-section dialogs and the table windows, does not survive a save cleanly. Saving only keeps what is in the active window, so values typed into other open dialogs can be left out. Afterwards the project still counts as modified, so File > New asks about unsaved changes even though nothing changed since the save. The whole path needs to work: enter a wall in SI units, save it, start new without being asked, reopen it, save it again to an identical file, and run it to results that show in the graphs.

Right now `TMainForm::CommitActiveChild` looks only at the active MDI sub-window. If that window is a `TTableForm`, it commits the cell and returns. If it is a `TInputDialog`, it calls `FormDeactivate`. If no sub-window is active, it returns true and commits nothing. So when a user fills in the property dialog, then the cross-section dialog, then edits tables, and then saves, only the window that has focus is flushed. Fields typed into the other open dialogs may never reach the project data before the file is written.

The second problem is the modified flag. `TInputDialog::MarkModified` sets the project modified whenever it is not loading. But a dialog reformats a stored value when the user leaves a field or closes the dialog, and that rewrite fires the same path. The result is that right after a save, or when a dialog closes during File > New, the project looks dirty. The user then gets asked whether to save changes they already saved.

For the commit, I want every open dialog to store its fields on a save, not only the active one. `dialogs_->CommitAll()` fits that. A table form still commits its cell first and stops if the cell is rejected, but it no longer returns early. It falls through, so the dialogs are committed as well. With no active sub-window, the dialogs are committed too, instead of returning true with nothing stored. For the flag, I would rather not special-case each place that reformats text. `MarkModified` should count a change only when some bound field's text differs from `loaded_text`. From the comment's intent, that text is probably what was loaded or last stored; I still need to check that storing refreshes it. Reformatting back to the same text then does nothing.

There are edge cases. A rejected field has to keep the focus and make the commit return false, so the save stops. A rejected table cell must still block before any dialog is touched. The comparison loop returns on the first field that differs, and nothing is marked while loading.

The test should drive the program as a user does. It triggers the `SIUnits`, `DataProp` and `DataCSD` actions. It finds each dialog among the MDI sub-windows with a small `OpenDialog` helper, and types into fields with `QTest::keyClicks` after select-all. For cells, it moves to the cell, opens the editor, finds the visible `QLineEdit` in the viewport, sets its text and calls `CommitCell`. The wall data covers the pile section, the soil table and a sand sub-table reached through `NewSoil.SubTable(2, 0)`.

The test then pins down each step of the save and reopen. After `FileSave`, the file exists, `IncrementCount` is 40, `Units` is 2, and the project is not modified. The failure message should print the tables' `Modified` state so a stray flag can be traced. With a question sink that records every question and answers no, `FileNew` must ask nothing. Reopening and then `FileSaveAs` to a second name must give byte-identical text. Finally, `CompRun` must produce an `.ks5o` report containing "RESULTS -- ITERATION" and no "ERROR", with the recorded messages attached for diagnosis. `CompDef` must then be enabled under the graphics menu, which shows the results were loaded into the graphs.